A single non-2xx answer from the Brisalune service gets its JSON body parsed several times. The compatibility gate reads it, then the error mapping reads the message, the client-outdated shape and the field errors, and service-specific mappings such as checks quota and refusal, saved-view quota and artifact refusal each parse it again. Every reader should share one parse of the answer's body. Callers that hold only text must still be able to turn it into an error, and the resulting errors must not change.

Today every reader here takes the body as a std::string_view. tryDecode hands that text to json::decode, and ClientOutdatedBody::recognise calls json::decode itself, so errorMessage, fieldErrors and recognise each parse it from scratch. errorForStatus alone calls errorMessage and recognise, which is two parses of one body. The client's send path also runs checkCompatibility on the raw text before any of this happens. The cause is that Answer carries the body as a plain std::string, so nothing parsed can travel with it.

I want Answer to carry a json::Document, built once in sendEncoded and passed to checkCompatibility. Every reader then takes const json::Document&, and decode presumably reuses the document's parse. In this file, tryDecode, errorMessage, fieldErrors and errorForStatus switch to the document. I keep the string_view overloads as thin wrappers that build a Document from the text, because callers and tests that hold only text still need them. The other option is to pass a parsed node around, but that loses the raw text. The artifact download needs that text back, and readBody checks for an empty body before it parses anything.

checkError, refusedError, quotaRefusal, decodeStoredView and refusalOf all move to the document. On success, the artifact download takes the text out of the document. Unparsable or empty bodies must map the same as before: empty message, 426 still treated as client-outdated, and otherwise a fallback to the status. Tests should pin that each mapping, including 400/422 field errors, 429 quota, and client-outdated detected from the body, gives the same error whether called with text or a document. Ideally a test also shows that a document passed through several readers is parsed only once.